Each dispatcher's constructor repeats the same setup. It stores the callback, builds an SPSCQueue by passing keyword arguments as boxed Python objects, attaches the private block and stores the ring. The same holds for the stats() method and for the finalizer's close, which runs through the table and reports errors to the unraisable hook. Each class also keeps its own by-name lookup into its constructor's parameter table. These copies drift apart, and block_on_full is not passed along where a class takes it. The wanted outcome is one shared path for these pieces that every dispatcher and AsyncQueue uses. Behaviour should stay as it is, apart from block_on_full now reaching the ring and the private block where a class has it.

Today this header offers make_queue, which takes an initializer_list of name/value pairs where each value is a pyrt::Ref. Every constructor therefore boxes its sizes and flags with size_obj and bool_obj, calls make_queue, then calls attach_private with idle_wakes and batch, and sets _q and _callback by hand. Each class also repeats a consteval cinit_arg helper and a static_assert that the signature describes its parameter table. The threaded constructor and the other one shown differ only in which fields follow. The block_on_full option has no path through this at all: attach_private takes no such argument in either call.

I want one place that owns this. Ring creation becomes make_ring taking a RingOptions struct with slot_size, capacity, overwrite, zerocopy and block_on_full. Typed fields replace keyword strings, so a misspelt option is a compile error instead of a runtime TypeError, and callers stop boxing. Then construct_dispatcher, templated on the class's pyrt::ParamNames, reads callback, slot_size, capacity, overwrite, zerocopy and batch by name. It reads block_on_full and idle_wakes only under `if constexpr (Names::has(...))`, so a class without those parameters gets false and compiles unchanged. I pass block_on_full to make_ring and also to attach_private, which needs a fourth parameter. Its declaration elsewhere in this header and its definition must change with it, along with any other caller. I keep the class-specific parts in each constructor, such as variable_size, _fd, the push and pop function pointers and the threaded _daemon.

I considered keeping make_queue and adding a block_on_full keyword. That would still leave the per-class boxing and the repeated lookup helpers. A template over the parameter names removes both and keeps the name check at compile time, through ParamNames instead of a hand-written static_assert in each file.

Two smaller pieces move here for the same reason. stats_method<Self, Wakes> wraps stats_dict on the object's _q, with Wakes choosing whether wake counters appear. close_in_finalizer calls self->vtab->close(self, 0) so that a subclass override runs, then sends any pending error to pyrt::write_unraisable with the caller's label. That needs pyrt/traceback.hpp and pyrt/class_runtime.hpp. <initializer_list> goes and <utility> comes in for std::move. The idle-wake and send-gate headers have merged into ring/wake_handshakes.hpp under namespace ring. I add using-declarations for announce_wait, forget_senders, IdleWake, publish_target, retract_target, send_through, SendGate, wake_wanted and withdraw_wait so existing code here keeps its unqualified names. The comments that cite idle_wake.hpp or send_gate.hpp need to point at the new header.

There are some edge cases. Order matters in construct_dispatcher: the callback is set before the ring is made, as before. If make_ring or attach_private throws, _q stays unset and the Ref frees the ring. That matches the old flow. The finalizer helper is noexcept and must not throw itself. It relies on close reporting failure through PyErr_Occurred, which I should confirm for the table's close entry. Whether ThreadedDispatcher and AsyncQueue accept block_on_full decides what Names::has sees, so I need to check each table.

Tests should pin down a few things. Each dispatcher constructs with its defaults and with every option, and stats() keys match for the wake and non-wake variants. block_on_full=True actually blocks a full ring where supported. A subclass overriding close sees it called at finalization, and an exception there goes to sys.unraisablehook instead of propagating.